To-do items brought in by the import can have names longer than the 50 characters anyone can type in the to-do dialog. When such an item is opened for editing, its name has to appear in full. Pressing OK without changing anything must store that same full name and report it back, not a shortened one. New typing should still stop at 50 characters. The events, caregiver and journal dialogs need the same guarantee, because imported data must not be lost just by opening and confirming a dialog.

The edit dialog, frmAddItem, loads the stored name into txtName. The limit of 50 characters probably sits on that box as a maximum length. Qt cuts text set into a QLineEdit down to its maxLength, so a long imported name probably arrives shortened. cmdOK_Click then saves that shortened text as a new row, and it hands the cut name back through FormMessage. The dialog's load and save paths still need a look to confirm exactly where the cut happens. The fix has to keep the whole stored name while still stopping new keystrokes at 50. Simply dropping the maximum length would fix the loading and break the typing rule.

The same check is wanted for events, caregivers, and expense and mileage descriptions. So I want one shared test helper that types into a box already holding a value and reports in words what went wrong. For this dialog I call kv::test::TypingKeepsToLimit(d.txtName, 50). I open the dialog twice. The first dialog is only for the typing check, so its edits never reach the save. The second is opened fresh and confirmed without changes.

The test cases are a name somewhat over the limit, one far over it, and one labelled as at the limit. The far-over case is "Renew passports " repeated 20 times. It ends in a space, so the save must not trim it. The test then pins down several things. The text in the box equals the stored name, and FormMessage equals it after OK. Exactly one item remains, with an id greater than the old one, because an edit stores a new row. That row's name equals the stored name exactly.